Rotated blits sample their source one destination pixel at a time through a per-pixel callback that hands back four samples and four weights, and the caller then does the weighting and channel sums itself. That is the slow part of drawing rotated sprites. The sampling should be done in runs of pixels that a vector path (AVX2 where the machine has it) can handle, with a plain fallback. The output must stay exactly the same on every vector level, for white, coloured and additive blits, clipped rows and source rectangles inside wider images, and tests have to prove that.

Today the memory image's BltRotated asks WalkRotatedBlt for every admitted pixel and gets back a RotatedSample: four ARGB samples and their alpha-times-bilinear weights. The lambda then scales each weight by ca when the blit is coloured and normal, adds them into T, builds the three channel sums, shifts them right by 8, and blends. All of that is scalar, runs once per pixel, and leaves nothing a vector loop can work on. I am changing the walk to hand out whole row spans and sampling those spans in fixed-size runs that fill per-pixel total, red, green, blue and alpha arrays. A vector path can then fill a run at once, and the plain path fills it the same way.

I am not just vectorising inside the existing per-pixel callback. There is no width to exploit there, and every pixel still pays for the callback. With spans, clipping moves into one step per row, and the weight scaling moves into the sampler as a single scale argument: ca for coloured normal blits, 256 otherwise. This matches how the present lambda applies ca only when the blit is not white and the mode is DRAWMODE_NORMAL.

The risk is that a vector path rounds differently from the scalar one in a way nobody sees. So the first thing this file needs is a test that checks each run against the formula written out independently, not against the other path. For each sample, fu is (u & 0xFFFE) + 1 and fv is worked out the same way. The four products are shifted by 16, times the alpha, shifted by 16 again, then multiplied by scale and shifted by 8. The channels are weighted by those values, and the alphas are OR-ed together. I parameterise the test over levels 2 and 0 and restore level 2 in TearDown, so a failing case cannot leave the rest of the suite on the plain path.

The edge cases I care about are these. Alpha is chosen from 0, 255 or random, so all-transparent quads (alpha OR of 0) and fully opaque ones both show up. The pitch of 41 is wider than the 37-pixel rectangle, so a loop that assumes pitch equals width fails. The scales are 256, 255, 97 and 0, covering the identity case, the rounding cases and the case where everything goes to zero. Run lengths go from 1 up to a full run, which exercises the vector tail handling. The step is a third of a pixel at a random angle, so negative du and dv show up. Start points are drawn so that all n positions stay within 0..W-2 and 0..H-2, because the sampler reads the texel at x+1 and y+1 and the walk only admits such positions. When a run cannot fit, that trial is skipped. Requiring more than 5000 checked pixels keeps those skips from hollowing out the test.

The second test compares whole BltRotated output at level 2 and level 0, each drawn on a fresh destination. It covers several angles including 0 and π, white and coloured blits, normal and additive modes, positions that clip on both sides, and a source rectangle offset inside a 45×31 image. It also requires more than 3000 changed pixels, so identical blank frames cannot pass.

Beyond this file, the sampling header, MemoryImage::BltRotated and the display image's rotated blit all move to spans and runs. The display image gets a matching level-comparison test over its 16- and 32-bit formats. The span clipping helper and the run iterator used by both images still need a careful look, so that column clipping adjusts u and v correctly.